Three separate MP3 decoders built on libmpg123 have grown in the test code: one in the soak run's checks, one in the emulator recording test, and one in the re-encoder test material. Each counts samples, reads the format and judges failure in its own way, and each has to call mpg123_init itself. The MP3 checks should all rest on a single shared decoder, so they agree on what "decodes" means and there is only one place to fix.

The soak main calls mpg123_init at start-up. For every recorded MP3 it then calls soak::DecodeMp3, which feeds the file to libmpg123 in chunks and returns ok, error, rate, channels and a sample count. It reports a failure when ok is false, or when the rate or channel count differs from the channel's plan. The emulator test and the re-encoder helpers each carry their own copy of this decoder with a different result struct. Since a shared decoder exists in support/MpegAudioDecode.h, I move the soak main onto testsupport::DecodeMpegAudio, passing false as the second argument just as the emulator test does. I also delete TMp3Decoding and DecodeMp3 from SoakChecks, drop the <mpg123.h> include, and remove the mpg123_init call here. I expect the shared decoder to handle library setup itself, but I still need to confirm that.

The failure test becomes !d.Decoded(). The old code always set an error string when it failed ("no audio decoded"). The shared decoder may leave error empty when nothing decodes, so I print "no audio" in that case to keep the message readable. The rate and channel comparison stays as it was. The emulator test should now also assert layer 3 explicitly, because the old check folded that into cbr. The build files probably still link mpg123 for these targets and need a look.